The scroll-pages pane's vertical slider does not show useful tick marks. Ticks are meant to mark each tenth of the track so the user can judge position, but today they either don't appear or don't line up with tenths, especially on small ranges or before the range first changes. The pane's close button is also a plain "x" text button that doesn't match close buttons elsewhere in the app. Both should be fixed.

In the pane's sync, the slider's range is reset only when GetMax() differs from ScrollPager::TrackRange(...), and then it relies on SetTickFreq(range / 10) together with wxSL_AUTOTICKS. That has two weaknesses. Integer division gives a frequency of 0 whenever range is under 10, so there are no usable ticks. And because the whole block is guarded by the max comparison, if the computed range happens to equal the slider's initial max of 100, it never runs at all. Tick frequency also behaves differently across wx ports. I'll place ticks explicitly instead: ClearTicks(), then SetTick(range * i / 10) for i from 1 to 9. Multiplying before dividing keeps each position close to its true tenth. Adding a ticked_ member and checking it in the same condition makes the first sync always lay the ticks down. On a tiny range several ticks fall on the same value, which is harmless. updating_ still wraps the block, so these calls don't trigger the slider's own handler.

For the close button I'll call NewCloseButton(this) rather than build a 28-pixel "x" wxButton by hand. It probably returns a bitmap button, so I include wx/bmpbuttn.h. I still need to check that it keeps wxID_CLOSE, because the pane's close handling is probably bound to that id. A test should check that the ticks sit at tenths for a range that matches the initial max, and for a range below 10.